Two things go wrong today. First, a bets file whose name is not valid UTF-8, such as a Latin-1 name left by an older program or a copied folder, is not imported at start-up. The path remembered for the next run also comes back altered after exit. Such a file should load, its name should show readably, and its recorded path should stay byte for byte the same. Second, a stop signal that arrives while the window is still starting up should not be lost or leave a message box waiting. Start-up should end, and the normal shut-down should then run once.

Right now `Form_Load` reads the last bets path from the record file and turns it into text with `QFile::decodeName`. `Form_Unload` writes `txtFichero->toolTip()` back through `QFile::encodeName`. With a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive that decoding. The import would then be handed a path that does not exist, and its failure is caught quietly. At exit the damaged tooltip text is re-encoded, so the record no longer names the real file. The tooltip does two jobs, display and storage, and a path that cannot be shown correctly cannot be stored correctly either.

I want to split those two roles. The window keeps its own member, `rutaApuestas_`, holding the path as the system's bytes in a form that is lossless. `MostrarFichero` stores that value and builds a readable version for the line edit and the tooltip, with replacement characters where bytes are invalid. At exit the member is turned back into exactly the bytes it came from. I want the conversions in their own header, next to the move of `RutaDelSistema` out of this file, because the batch scrutiny needs the same pair: one form for opening the file and one for the JSON output. Patching `decodeName` locally would leave that caller behind. Calling `fromLocal8Bit` with a different locale only moves the problem to other bytes.

The round-trip has to be exact for every byte sequence, not only for common Latin-1. That includes the empty string, valid multibyte text, a lone `\xFF` after an emoji, a UTF-8-encoded surrogate, overlong forms, code points past U+10FFFF, a sequence cut short, and bare continuation bytes. Valid UTF-8 should still turn into its ordinary characters, so `ñ` stays `ñ`. On Windows the wide-string path stays as it is. The check for blanks in `Form_Unload` still only decides whether a path exists, and it now runs on the stored member. Showing the fixture rows and the file name goes through one display helper, `MostrarTexto`. I still need to check that its behaviour suits long team names too.

The second problem is a stop signal during `Form_Load`. Calling `close()` in the middle of start-up would tear down a window that is still importing or still showing a message box. I want to wrap the existing body in `Arrancar()` and raise `arrancando_` around it. `PedirCierre` then closes at once outside start-up. During start-up it only sets `cierrePedido_` and asks the platform to dismiss any open box. The import's progress callback already returns `!cierrePedido_`, so it stops at its next report. When start-up ends, `close()` runs the normal shut-down once, and `descargada_` already guards against running it twice. `Descargada()` lets the signal's caller see that nothing is left to do.

Dismissing one box is not enough if start-up then opens the next: the limit warning, the invalid-character warning, the zero-bets warning. So every `plataforma_.Mensaje` call in this file goes through one `Avisar` that returns early once a close is pending. This extends to all messages the check that `FalloDeImportacion` already made for itself. To get `IconoMensaje` into the header, `Plataforma.h` is included there instead of a forward declaration.

Tests should pin down the round-trip over those awkward byte cases. They should cover `RutaLegible` putting U+FFFD for the invalid byte while keeping a valid emoji, and `RutaDelSistema` giving back the raw bytes. One end-to-end case should start up with a Latin-1 bets name: two bets imported, the name shown with a replacement character, no message, and the record file byte-identical after close. A separate test should send a stop during a start-up import or box and check that shut-down happens exactly once with no further boxes.